Some source lines run past the project's column limit, and a few statements are packed onto one line. Examples are the long ::CreateProcessW call in the Win32 process wrapper and the cramped switch cases elsewhere. Reformat them to the project's standard style so the whole tree passes the formatter cleanly, with no change in behaviour.

In this file, TWin32Process::CreateProcessW forwards to ::CreateProcessW. It widens the application name and current directory with Wide and passes them through OrNull. It casts the portable STARTUPINFOW and PROCESS_INFORMATION types to the Windows ones, then compares the result against FALSE. The call is hand-wrapped with arguments aligned under the open parenthesis, and the startup-info cast line runs past the column limit. The formatter wants every argument moved onto continuation lines below `::CreateProcessW(` and packed to the limit. It also wants a blank line between `<windows.h>` and `<shellapi.h>`, so the order-sensitive windows.h include stays first in its own block and is not re-sorted against shellapi.h.

I'm running the formatter over the whole project rather than fixing this file alone. The same kind of overlong lines show up in the text-decoding helpers, the payload generator and the simulated process. This is whitespace and line breaks only. The argument order, the casts and the `!= FALSE` comparison stay exactly as they are, so the existing process tests should pass unchanged. No new test is needed. A check that the formatter reports no differences is the useful guard.